RunState mixes two kinds of state on one flat struct. Some fields are settings taken from the command line: eflag, macsvflg, noheader, trimzeros, decsize, xflag, append, csv_outfil, verbose. The rest is state that changes while the program runs. Nothing tells a reader which field is which, and nothing stops code from changing a setting partway through a run. The options should sit together as their own group, reached in the same way from every module, including the CSV extraction file. The program's behaviour and its output should stay exactly as they are.

The extraction code reads option fields straight off RunState. Some examples are rs.eflag in writing(), rs.macsvflg in heading_of_run(), rs.noheader and rs.trimzeros in extract_heading_on(), rs.decsize in extract_value(), rs.xflag, rs.append and rs.csv_outfil in extract_end_of_load(), and rs.verbose at the end of write_trimzeros(). In those same expressions sit fields that are real run state: rs.srtflag, rs.wild, rs.files, rs.fp_nums and rs.outcsvfp. Nothing in the access tells the two kinds apart. Because the functions that take a non-const RunState& can write to any of these fields, a parsed option is no better protected than a counter.

The fix across the project is to move the parsed options into their own object and read them through rs.opt(). The other modules are already doing this: the append code, the limits and summary code, and the merge code all now read rs.opt().verbose, rs.opt().noheader, rs.opt().filltype and so on. This file has to follow, or it will not compile once the fields leave RunState. I am choosing an accessor rather than a public nested member. An accessor lets opt() hand back a const view, so reading an option looks the same in every module and writing one is no longer allowed. It is worth checking how opt() is declared so that is actually true. A reference that anyone can write through would not give the protection I want.

The hard part is deciding, field by field, which names are options. I keep rs.srtflag on RunState directly in both extract_heading_on() and extract_rows_on(). It is probably set or adjusted during the run, not taken only from the command line, so I need to check where it is assigned before deciding. The same goes for rs.wild, rs.totwcalc, rs.numcalcs, rs.outcsvfp and rs.newline. Those plainly change while the run goes on, so they stay where they are. The output path is different: rs.csv_outfil becomes rs.opt().csv_outfil, and rs.outcsvfp, the open FILE*, stays on RunState.

Behaviour must not change anywhere. Every boolean expression has to keep exactly the same logic. For example, extract_heading_on() still needs writing(rs) && !noheader && !trimzeros && (!srtflag || macsvflg). extract_value() must still compare decsize >= 0 and hand the same decsize to "%.*f". The message texts also stay the same: "Output file %s created", "Output file %s created with %d parameters" and "Excluded %d all-zero parameters". Only the place the filename is read from changes. extract_line_above() keeps its early return on noheader and on an empty files vector.

Beyond this file, any other reader of these fields must move too. That means the sort and chart code, and whatever fills in the options during argument parsing. The parser will need writable access to the options object while it builds it, and still more code has to move to opt(), which I need to look up. The compiler will list anything I miss, because the old members will no longer exist.

For tests, I want the extraction output pinned down across a few option combinations. Those are: /noheader with and without trimzeros; macsvflg with and without sorting, since that decides between the heading and rows paths; a decsize of 0 or more on fractional columns, checked against a negative decsize; and xflag or append. In each case the CSV bytes and the console messages must match what the program produces today. I also want one check that a const RunState& can read every one of these options through opt().